When text is drawn onto a texture that receives only the changed rectangles, blended over its existing contents, nothing checks that those rectangles cover every pixel the text inks. Glyphs can reach past their layout box: italic overhang, descenders, accents above capitals, underlines, strikethroughs, rotation, clipping, and text running off the surface. Any missing ink would quietly vanish from the engine's 2D overlay. The text tests need coverage, like the shape tests are getting, showing that on such a texture only what text could have touched changes, and that the result matches drawing the same text onto a plain bitmap.

The text tests in this file check how DrawText renders: ink counts, formats keeping their settings, bold producing more ink than regular. All of it reads back from an ordinary target. The surface work now lets a texture take blended rectangles, so only the touched area is written back over what the texture already holds. Text is the riskiest content for that path. The box a layout reports is not the box the glyphs ink. If the rectangle is computed from layout metrics alone, edge pixels get lost without any failure.

I don't want text-specific comparison logic in this file. The fixture gains a shared check, ExpectBlendedRectanglesHoldTheInk, which takes a drawing callback. The shapes test uses it the same way. I pass each case as a std::function<void()> together with the transform to set before calling it, which keeps this test to a table of cases and a loop. That needs <functional>. A SCOPED_TRACE with the case name tells me which case broke. Afterwards I reset the transform to identity so later tests in the fixture start clean.

The cases each target one way ink can escape the layout box. The string "Wafflej" plus an A with ring gives a descender on j and a mark above the capital. The "ff" may form a ligature, and the W has wide side bearings. "plain" is the baseline. "italic, centred far" uses a bold italic DejaVu Serif format at 30 points, centred and pushed to the bottom of a wide rect, so slanted glyphs lean out of their advance boxes at an unusual position. "clipped" uses D2D1_DRAW_TEXT_OPTIONS_CLIP with a rect smaller than the text, so the rectangle should follow the clip rather than the glyphs. "rotated" applies a roughly 30-degree transform with NO_SNAP, so bounds must be transformed, not just offset. "decorated layout" draws an IDWriteTextLayout at a fractional origin with an underline over the first three characters and a strikethrough over the next five. Decorations are drawn separately from glyph runs and are easy to miss. "past the edges" starts at a negative x near the bottom, so the rectangle must be clipped to the surface rather than overflow it.

There are some small traps. DrawText takes the rect by pointer, so the drawText helper copies the rect into the inner lambda by value instead of pointing at a temporary. The text string is captured by reference because it outlives the loop. The italic format is captured as a raw pointer, so its alignment can be set after the table is built, as long as that happens before the loop runs. I check the CreateTextFormat and CreateTextLayout results, and the decoration setters, with ASSERT_EQ so a missing font fails loudly instead of producing empty ink that trivially passes.

The test has to pin down two things for every case. First, nothing outside the area the text could reach changes on the blending texture. Second, the blended texture ends up identical to drawing the same thing on a bitmap. The second check is what catches a rectangle that is too small.

Nothing else in this file has to change beyond the include. The fixture helper and the memory surface, now shared out of the surface tests, carry the mechanics. The shapes and Direct3D 12 interop tests get matching coverage alongside this.